The benchmark tool only times the data-set operations. The word processor's RTF reading, RTF writing and HTML export have no timings at all, so a slowdown on long letters would go unnoticed. The tool should also time these on large letters, next to a plain baseline for each. It must work headless, on machines with no display. A way to run only the letter timings is also wanted.

Right now main builds a QCoreApplication, reads --size from the arguments, runs the data-set rows and prints the size ratios. The letter timings need a QTextDocument filled with fonts, colours and lists, and font handling needs a QGuiApplication, so that is the cause of the change. A QGuiApplication without a display would refuse to start, so before creating it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's own platform choice still wins. The cli program probably does the same thing, but only for its gui verbs, and it keeps QCoreApplication for the rest. In the bench, every run benefits from one setup, so I simply switch to QGuiApplication and swap the include.

The letter benchmark itself goes in its own unit behind benchLetters(), so main only dispatches to it. --letters runs it alone and returns before the data-set work starts. A plain run appends it after the ratio table. When --size is given, someone is probing one data-set size, so I skip the letters there instead of adding a long extra run. To check: --letters must never touch the data-set code, and --size N must print no letter rows. The tool should also run with no display and QT_QPA_PLATFORM unset.